A team name pasted with a line separator (U+2028) in it loses everything after the separator on a single-line scoreboard label. For example, "Rose City" followed by "Rollers" shows only "Rose City". The label should show the separator as a space, the same way it shows a line break, so the whole name is visible.

Label::fitted() passes m_caption unchanged to largestFitting and fits, and the name-shortening loop slices m_caption with m_nameFrom and m_nameLength. On a label that does not word-wrap, a QChar::LineSeparator ends the drawn text where it stands, so the rest of the name is cut off. Probably the cause is that single-line text layout treats U+2028 as a hard break. An ordinary line break already shows as a space, so the fix is to do the same for the separator. I'll make a local copy of the caption and, only when !m_wordWrap, replace LineSeparator with a space. Then the fitting, the fits check, and the before, name and after slicing all use that copy. A one-for-one character swap leaves m_nameFrom and m_nameLength valid. Caption() must still return the stored text unchanged. Wrapping labels keep the separator, since there it legitimately breaks lines.

For the test, I set HomeText to the name with a separator and call UpdateLabels. I check that Caption() still returns the original string. Then I render lblHomeTeam to an image and compare it pixel-for-pixel with the rendering of the same name spelled with a plain space. That pins down both that nothing is lost and that the separator shows exactly as a space.